Shell overlay icons query each displayed item's protection state one at a time. Every query first pays for an attribute lookup before it opens the item, which slows large folder listings. The query should open files and folders alike without that extra round trip.

Right now `QueryProtectionState` goes through the drive's own `Open(path, kFileReadAttributes, &h)` helper. That helper probably looks up the item's attributes first so it knows whether the path is a folder and needs backup semantics. For the overlay this lookup is pure overhead. The shell asks once per item it shows, so the cost repeats across a whole listing. Backup semantics open a plain file just as well as a folder, so the type check buys nothing here. I'll call `p_.device_io->Open` directly with `kFileReadAttributes`, `kShareAll`, `kOpenExisting` and `kFileFlagBackupSemantics`. I'll keep `ScopedHandle` closing the handle as before.

I'm changing only this query, not the shared helper. Other callers may rely on its lookup. I still need to confirm that the helper's share mode and disposition match the ones I pass now. A missing path should still make the function return false. Tests should cover a file, a folder and a missing item. Where the simulated device can count calls, a test should also confirm the query does no attribute lookup.